Installing a pack onto a FAT or exFAT drive can fail partway, or lose files without any warning. Today the planning step accepts names those drives refuse, such as ones containing `*`, `?`, `:` or control characters. It accepts members larger than the drive's biggest allowed file. It also accepts two members whose names differ only in case (or by trailing dots or blanks), and such a drive stores those as one file, so one silently overwrites the other. I want every one of these refused before anything is written, with a clear message that names the offending path or paths.

Right now planPlaces walks the journal's moves. For each one it asks FolderChecks for a verdict on the folder the file lands in, checks fitsLimits for path and name lengths, and hands the move to AreaPlan, which groups moves by file system and lists the folders to make. None of this knows what the drive itself permits. The verdict already carries drive traits (windowsNames, caseBlind, largestFile), but nothing reads them here. So a forbidden character or an oversized member only shows up when the write fails, after other files have been staged. Case clashes never show up at all: two members end up as one file.

For the per-move limits I'll add a check next to fitsLimits, call it driveHolds. When the drive takes only Windows names, it walks the components of move.relative and runs windowsNameProblem on each one past the `standing` count. Folders that already exist were accepted by the drive, so only names the install creates need checking. It also compares the member's size against verdict.drive.largestFile. Both failures go through cannotWrite so the message keeps the "Cannot write " + path + ": " shape the header documents. The size lives on the ZipEntry, so planPlaces now needs `entries`, and its signature and callers change. The header comment also has to list the new failures.

Case collisions can't be decided one move at a time. Whether two names are one depends on whether the folder holding each name sits on a case-blind drive, and a link can make a subtree land on a different drive. So I'll build a key per place: the path with each component folded by driveFoldedName only where its parent folder's verdict says caseBlind. DriveKeys caches folder keys, since every move repeats its parent chain. After all moves are checked, oneNameEach puts each move's folder prefixes and final name into one map. Two files with the same key clash, and so does a file whose key matches a folder another move needs. Two folders with the same key don't clash, because they are simply one folder on that drive. Running this only when checks.sawCaseBlind() is true keeps the common case cheap.

AreaPlan has to agree with this. It dedupes folders to make by their literal relative path, so "Data/x" and "data/y" would each try to create a folder on a case-blind drive, and the second mkdir would fail with EEXIST. I'll pass DriveKeys into AreaPlan and insert the key instead of the raw path into made_ when the verdict is caseBlind. A case-sensitive drive keeps the literal path. The folder recorded in the journal is still the first spelling seen, which is the one the drive will store.

Folding errs toward merging. The fold in driveFoldedName can treat names as one that a real drive keeps apart, and that is deliberate: refusing an install that might have worked is better than losing a file. Edge cases to think through: trailing dots and blanks, which FAT drops; a file clashing with a folder that a later move needs, which the Taken.folder flag covers, and the reverse order, which the final name's own lookup catches; and standing folders whose names come from disk, which I still fold for keys because the drive sees them the same way.

Tests should cover these cases. An install of "A.txt" and "a.txt" onto a case-blind drive fails with the two-member message naming both paths. "Dir/x" and "dir/y" install into one folder, with it made once. "f" together with "F/g" clashes. A name with `*` on a windowsNames drive is refused, and so is a member larger than largestFile. All of these leave nothing written. The same pack on a case-sensitive drive installs as before.